The test that clicks the computer node in the tree only checks the shape of whatever entries show up. If the root folder holds no JPEG, it sees an empty list and passes without checking anything. The test should make sure the root listing really includes a known JPEG and that every entry starts with two separators. Where no such file can be put in the root, it should skip rather than pass.

Today TheComputerNodeListsTheRootWithTwoSeparators selects "/" in ShellTreeView1, fires the click, and loops over Entries(), expecting each entry to begin with exactly two slashes. On a normal machine the root usually holds no .jpg files, so the loop body never runs. The prefix check is never exercised, and the test would also pass if the listing were broken and returned nothing. The lower-level root-listing test in the other file has the same gap. The shared test kit now gets a RootFile helper that makes an empty .jpg in "/" and removes it afterwards, so I use it here too.

Writing to "/" needs root's rights, so when RootFile::Made() is false I call GTEST_SKIP with its Reason(). That way the hole shows up in the results instead of passing silently. I copy Entries() into a local vector once, check with EXPECT_NE and std::find that "//" plus the file's name is in it (this needs <algorithm>), and keep the per-entry prefix check and ExpectNoPreview().